The embedded server runs T-SQL batches only as a flat list of statements. Anything an application keeps in its own procedures therefore fails. That includes CREATE PROCEDURE and EXEC of a user procedure, EXEC of a string or sp_executesql, BEGIN TRY…BEGIN CATCH with ERROR_NUMBER(), ERROR_MESSAGE(), ERROR_LINE() and ERROR_PROCEDURE(), THROW, RETURN with a status, SET XACT_ABORT ON and XACT_STATE(). Three-part names that reach another database fail too.

These should behave as SQL Server does. A time-out or memory failure must still end the whole batch, however deeply it is nested.

Today `Ejecutar` does everything in one loop. It resets the session state and applies the time limit. Then it walks the planned statements with a program counter, and any `ErrorServidor` becomes a result row carrying the statement's line. A time-out or a memory failure `break`s out of the loop, and the limit is cleared at the end. This works for one batch at one level. But a procedure body or a dynamic text has to run the same loop again, nested, and a `break` there would only leave the inner level while the caller carried on.

So I am splitting it up. `EmpezarLote` and `TerminarLote` do the once-per-batch setup and teardown. `EjecutarPlanes` is the statement loop and takes a `Marco`. `EjecutarMarco` is the outermost catcher that turns an escaping error into the batch's final result. Each frame owns its stack of open TRY blocks, the CATCH errors it is running, and its RETURN value. The session keeps the totals in `intentosAbiertos_`, `capturados_` and `marcos_`, so a frame can tell whether some caller has a TRY open. A guard object unwinds the frame's share of those counts on every exit, including exceptions.

I considered splicing procedure bodies into the caller's plan. I am not doing that, because every level needs its own TRY stack, its own error line and a name for ERROR_PROCEDURE(). Recursion through the same loop gives me all of that for free.

Error routing gets an order. A time-out is reported where it happens, then a `TiempoDelLote` exception unwinds every frame without a second report. The memory and 701 paths, which used to `break`, throw the same thing. Under XACT_ABORT with a transaction open, the transaction is rolled back. A TRY open in this frame jumps to its CATCH, and the error is pushed so `@kv_error_*` can read it. An error of the kind `AbortaLote` names is rethrown as `ErrorDeLote`, which the outer catch presumably handles as an `ErrorServidor`. If a caller has a TRY open, or XACT_ABORT is on, the error is rethrown upward. Otherwise it is reported as before, and the rule that a failing IF runs neither branch stays in place.

An error raised inside a called procedure keeps its own line when it has one. EXEC statements must not overwrite the row count, so the count the procedure set survives.

RETURN may now carry an expression. I evaluate it with `Consultar` and store 0 when the result is empty or NULL. `ValorVariable` learns the `@kv_error_*` names, which are NULL outside a CATCH, and `@kv_estado_transaccion`. ERROR_PROCEDURE comes from the innermost frame that has a routine name.

For other databases I am not opening a second connection, because one transaction must be able to span them. I ATTACH each one to the current handle under a schema alias and rewrite the statement's text. The edge cases are these. A database that does not exist gives 208, naming the object as written. A login without access gets the access-denied error. A first attach inside a transaction that already wrote is refused with a clear message, since ATTACH cannot happen there.

Rights in that database are gathered into `permisosExternos_`, and a denial names that database rather than the current one. The fast route in `EjecutarPorRuta` declines statements that name other bases, because the rewriting lives only on the general route.

`EjecutarSentencia` needs new cases: creating and dropping procedures, dynamic EXEC, THROW, and SET XACT_ABORT. The control-flow classes are no-ops there. The procedure-call side and the parser need their parts as well.

Tests should pin these down:
- a CATCH that sees the number, message and line of the error;
- an error in a nested procedure caught by the caller's TRY;
- a time-out inside a procedure ending the whole batch with exactly one error;
- RETURN values arriving in `EXEC @r = ...`;
- XACT_ABORT rolling back;
- the row count after EXEC;
- a cross-database SELECT, a missing database giving 208, and a first attach inside a transaction being refused.